The code that loads the JVM library keeps the JNI_CreateJavaVM entry point in a file-level variable, which callers must set with one call and read back with another. It also quietly sets the launcher's JVM home as a side effect. This hidden state makes the loading step hard to test and easy to misuse. Lookup should simply hand back the entry point (or nothing), leaving storage and the JVM home to the caller. Failed Windows calls here should also log their error code the same way as the rest of the launcher.

Today `bindCreateJavaVM` takes a loaded module, looks up JNI_CreateJavaVM through `moduleFunction`, and on success writes it into the file-static `createEntry`. It returns false for a null library or a missing symbol. `createJavaVmEntry()` reads that static back, and `setJvmHomeFromJavaExe` pushes `jvmHomeOf(javaExe)` into launcher state. So this file depends on the launcher-state header just to do one assignment. Lookup, storage and a global side effect are tangled together, and a test cannot check the lookup without reading or resetting globals.

I'll replace the binder with a pure function that returns the `CreateJavaVmEntry`, or null in both failure cases, and delete the static, its accessor and the JVM-home setter. The `LauncherState.h` and `JvmLibrary.h` includes go with them. The header will include `jvm/BoundRuntime.h`, which is probably where the entry type lives now, so that whoever owns the bound runtime keeps the pointer. I could keep the bool-returning binder and only hide the static, but that keeps the single global slot the change is meant to remove. Every caller of the three removed functions still needs a look: each must hold the returned pointer itself and set the JVM home from `jvmHomeOf` where it used to call the setter.

Separately, `setPathVariable` and `tryJvmLibrary` read `GetLastError` by hand and cast it into a `%d`. I'll route both through the shared failure-logging helper, as the service, temp-directory and process-launch code do. The format strings keep their trailing `%d` for the error code, and the helper is called right after the failing call, before anything else can overwrite the last error. A test should check three things: a null module yields null, a module without the symbol yields null, and a real module yields the exported address. It should also check that repeated lookups leave nothing behind between calls.